The FTP browser window freezes while it talks to the server. Connecting, listing a folder, changing folders, downloading and disconnecting each run as one blocking call. A progress indicator is shown, but the window only lets paints through while it waits, and "Connecting" appears only because the window is forced to repaint before the call. The wanted outcome is that these actions run without blocking the window. Their results should arrive when the action ends. The window should refuse to close while an action is under way and can still be cancelled from its progress dialog. Results must never land in a window that has already gone.

Today FtpBrowser holds FtpClient& client_ and Busy& busy_, both taken from the RoundTrip. perform(action) returns an FtpResult synchronously. For most actions it wraps the client call in a Showing over busy_. A list appends its text straight into the public listing member through appendLines. The owner supplies repaintNow so that "Connecting" is drawn before connect blocks. FtpWindow's run comment admits that progress lets paints through and that a second handler must wait its turn. The root cause is that every FTP action is one call on the UI thread.

I will make perform take a RoundTrip::Then and return nothing. Everything other than connect and page fetches is packed as Transfers::Work, a function of FtpClient&, and handed to trip_.transfers().run with the description and the continuation. Connect and fetchPage become asynchronous on RoundTrip as well, and session_ is recorded inside connect's callback. The App now builds a QtTransfers over the client and the busy state and gives it to RoundTrip, so the browser no longer needs client_ or busy_.

A tempting shortcut is to keep the call synchronous and pump events inside it, which is roughly what happens now. That lets the user close the window or start a second action mid-call. Instead, every continuation passes through lifetime_.guard, so a result that arrives after the window is destroyed is dropped.

The work lambdas must not touch the window. They copy dirName_, remoteName_ and localPath_ by value. The list action reads into a shared RawListing of its own and moves it into listing_ only inside a guarded callback. For the same reason listing becomes the private listing_. The unknown-action default still answers through done with ftp_error::badName and the same message.

execute becomes void with an optional then, since callers can no longer read a returned code. relist, listFolder and changeFolder are chained through callbacks. Connect's tail, its first listing, moves into connectEnded. I add transferring(), based on trip_.transfers().running(). FtpWindow's closeEvent ignores the close while a handler runs or a transfer is running, and Cancel in the progress dialog is how the user ends it. repaintNow and clearListing go away. Callers of the old return values, such as describe-based messages and unload's disconnect, still need checking in the implementation file. unload in particular can no longer wait for a synchronous disconnect.

Tests should use a fake Transfers that holds the work and the continuation. They should pin down four things. No continuation runs after the browser is destroyed. A listing fills listing_ only when the list action completes. session_ is set only after connect answers. Closing is refused while running() is true and allowed afterwards.